The history viewer's message-status filter has no way to list only the messages still awaiting review. Users who want to see what is pending have to scan the whole history. The filter should offer an "Awaiting review" choice, and picking it, including when it is restored from saved settings, should show exactly those messages.

In the viewer, FillCombos fills cmbMessages and selects the entry given by settings.MessagesIndex. The list in lstStat is then filtered by the chosen status. The status set evidently includes MessageStatus::AwaitingReview, but the combo probably offers only the other choices, so pending messages cannot be isolated. I plan to add "Awaiting review" as the fourth entry, at index 3. Appending it rather than inserting it in the middle should keep any saved MessagesIndex pointing at the same choice it did before. That ordering still needs checking against what the existing entries are. The filter that maps the combo index to a status key also has to learn the new case, or selecting it will show nothing or everything.

The test builds a history that mixes Kept, AwaitingReview and Deleted records. It sets MessagesIndex to 3 and calls FillCombos. It then checks that the combo has four entries and that the current text is "Awaiting review". Finally it checks that only records 2 and 4 appear, in order, by reading the number column (8) and the status column (5).